A TIFF/EXIF date earlier than 1970, such as "1969:12:31 23:59:59", should be treated as unknown (a zero result), the same as an unset "0000:00:00" clock. Today it can come out as a wrapped, huge timestamp, giving photos a nonsensical date far in the future.

The date test table already expects zero for "no clock set" and for "no date", and expects the first present date tag to win, falling back to the file date. A date just before the epoch is not covered. My suspicion is that the conversion gives a negative seconds value, and when that is stored in what is probably an unsigned time type it wraps to an enormous number instead of signalling "unknown". The fix belongs in the date-parsing code, which I still need to read. It should reject any pre-1970 result and return 0, rather than clamping it to the epoch, because an invented epoch date would look real to callers.

The test should pin down the tightest edge: one second before the epoch, given as DateTimeOriginal with a file date also present. The expected zero shows the bad tag neither wraps nor quietly falls back to the file date. The message for this case should explain it as "unknown, not wrapped".